The two-tone encode grid is created with a hard-coded row count of 25, which is separate from the number of call entries the form actually handles. If the entry count changes, the grid and the data can disagree and rows go missing or sit empty. The grid should always have one header row plus one row per call entry.

In Frm2Tone::buildControls, MSHFlexGrid1 is built as a controls::GridControl with a literal 25 rows and kCallColumns columns. The columns already follow a named constant, but the rows do not. The 25 probably means one fixed header row plus 24 call rows. Nothing ties that to kCallEntries, though, so changing the entry count would quietly leave the grid the wrong size. I will size it as kCallEntries + 1 so the row count comes from the same constant the rest of the form probably uses. I am not adding a separate constant for the row count, because the header-plus-entries relationship is the real rule.

I still need to check other code that reads or writes the grid rows: loops over rows, any 24 or 25 elsewhere, and anything that maps row index to entry index. That code should use kCallEntries and account for the header offset, so the last entry is neither lost nor off by one. The fixed pixel size from kGridHeightTwips does not change. A test should build the form and confirm that the grid's row count equals kCallEntries + 1 and that the last entry lands in the final row.